Two problems with reading stored arrays. Earlier versions wrote every unit above the plain range as a character reference of its own, including lone surrogate halves and non-characters such as U+FFFF. The reader now refuses a lone surrogate reference, so documents those versions wrote, with such units in identifiers, texts or characters, no longer load. Separately, identifiers and array numbers are hashed with fixed functions that anyone can compute. A document can therefore pick keys that all land in a few table slots and make reading far slower than usual. Both kinds of document should read back correctly, and at ordinary cost.

Today the XML input source's `reference()` decodes a numeric reference and accepts it only when the value is non-zero and below 0x110000. A high half is accepted only as the first of a pair, tracked through `lowHalfDue_`. A lone half, or halves in the wrong order, is rejected. In this test file, `RefusesHostileDocuments` confirms that: it expects `&#xDC00;` inside an `<id>` to fail with `MSG_InvalidCharacterReference`. The trouble is that earlier writers produced exactly such references for units that XML cannot carry literally, so their documents now fail to load.

I want each reference to read as the unit it names, wherever it stands. That covers identifiers, texts, attribute values and UTF-16 documents. Two references that form a valid pair still combine into one supplementary character. Halves in the wrong order, or two high halves in a row, stay as the separate units they are. A `<wchar>` holds one unit, so lone halves and non-characters must fit there. Zero and values above U+10FFFF still name no unit, and they stay refused. I replace the lone-surrogate case in the hostile-documents test with two such cases: `&#0;` in an identifier and `&#1114112;` in a character. The XML reader's own refusal cases for surrogates become acceptance cases. `lowHalfDue_` and its reset go away.

The second issue is hashing. `ArrayIdIndex::hashOf` is FNV-1a over the units followed by a fixed mix, and the slot comes from the low bits. `NumberTable::home` uses Fibonacci hashing, the top bits of the key times a constant. Both are deterministic and public, so a document writer can choose identifiers or array addresses that all fall in one run of slots. Every insert and look-up then walks that run.

One could cap probe lengths, or fall back to a tree on long runs. Both would complicate tables whose point is one vector with no allocation per entry. The simpler route is to hash under a key chosen per process, through `keyedHash` and `HashKey::process()`. The tables keep their shape, and outsiders can no longer predict slots. I expose the hash as a static `hashOf(key, hashKey)` with the process key as the default. That lets a test compute slots under a different key and show that knowing the algorithm is not enough. The `equals_` map of duplicate identifiers should use the same keyed `IdHash` rather than the standard hash, so that it cannot be crowded either.

For the test, 16000 keys grow the tables to 2^15 slots. I choose keys whose slots fall in the first 32nd of the table, because such keys stay crowded at every size the table passes through on the way up. There are cases for identifiers, references to identifiers and array numbers under the old fixed hashes, and for identifiers and numbers under a foreign key. Each planted document must read in under three times the ordinary one, plus a small scaled bound. The measurement is repeated once so that a busy machine does not fail the run.

A second test reads references to lone halves, U+FFFF, U+FFFE, a pair written as two references, the same character written as one, and a reversed pair. It checks each in an id, in a text, and in a char wherever the reference is a single unit. It also confirms that look-up by the odd identifier works.